A fresh machine root starts out empty. Asking for a standard folder such as the Windows directory, System32, ProgramData, Program Files or the user's AppData without CSIDL_FLAG_CREATE returns E_FAIL with an empty path. Real Windows machines always have these folders, and programs that query them without the create flag break under us. The first use of any root should leave it with the standard folders already present, and so should changing the user or machine name. Folders a fresh machine lacks, such as Documents, should keep answering E_FAIL until they are created.

Right now `Root()` only settles which host path the root is: `ZKTM_ROOT`, the default, or whatever `SetRoot` stored. It creates nothing on disk. `PrepareRoot()` already builds the folders every machine has: Windows, System32, the driver directory, the spool folder, ProgramData and the user's profile. But it only runs when someone calls it explicitly. So a test or a program that touches a new root sees no Windows tree at all, and `SHGetFolderPathW` without the create flag fails for everything. The current folder table test encodes exactly that: every row expects E_FAIL and a missing host directory first.

The fix I want is for the root to prepare itself the first time it is used. I am putting this inside `Root()` because every path resolution goes through it. Sprinkling `PrepareRoot()` calls into the shell folder code, or into each caller, would miss other entry points. I add a `g_prepared` flag next to `g_root`, and `SetRoot` clears it so a newly chosen root gets prepared too.

The locking needs care. `PrepareRoot()` probably resolves paths through `Root()` itself, so calling it while holding `g_rootLock` would deadlock on the non-recursive mutex. I therefore copy the root and decide whether to prepare inside the lock, then call `PrepareRoot()` after releasing it. I flip the flag with `std::exchange` before preparing. That way the nested `Root()` calls made during preparation see it as already set and do not recurse, and only one caller does the preparing. This needs `<utility>`.

Machine settings are the other trigger. The standard folders include the user's profile, which depends on the user name in machine.conf. After `SetMachineSetting` rewrites the file, a new user or machine name should bring its own folders. So its success now also requires `PrepareRoot()` to succeed. The header comment on `PrepareRoot` should say that the first use of a root does this by itself, so callers know the explicit call is mostly redundant. I should still check whether other tests rely on an empty root, for example ones asserting that a standard folder is absent. Those would now fail.

Documents is not in the standard set, so CSIDL_PERSONAL keeps the old behaviour. Without the flag it returns E_FAIL and leaves the path empty. With CSIDL_FLAG_CREATE it returns S_OK, gives the path, and the host directory appears. That keeps the create path covered by a real case.

The table test should mark each row by whether the folder exists on a fresh machine. For those rows, the first plain call must return S_OK with the exact path, and the host directory must exist. For Documents, the first call must return E_FAIL with a zeroed first character, and the host directory must be absent. The create call must then succeed, return the path, and leave the directory on the host. The old third step, a plain re-query after creating, no longer adds much, since the fresh-machine rows already check plain success. Checking `HostDirectory` after the first call, rather than before it, also catches the case where the lookup itself would be what creates the folder.